The test suites across the project use mixed naming styles. Some use CamelCase suite and test names, such as ByteBlock, ByteBlockResize, Utf8, LittleEndianTest and LoaderTest. Others use snake_case names with a _test suffix, such as dialog_template_test and settings_page_test. The byte block tests in this file are in the CamelCase style. That makes filters, test output and grep inconsistent with the rest of the code base, which is snake_case throughout.

All suite, fixture, instantiation and test names should follow one convention: snake_case, with suites ending in _test. Test behaviour must stay exactly as it is.

This file tests byte_block. It has a parameterized fixture, ByteBlockResize, which is driven by the resize_cases table. The table is instantiated under the prefix Table, with a name generator that returns each case's own name, for example keep_20_to_1000. The file also has a set of plain TEST cases under the suite ByteBlock. Every suite name and test name here is CamelCase: CapacityAndAllocatorCallsFollowGrowthMode, NewBlockHoldsNothing, WriteAtRangePast32BitsWritesNothing and so on. That clashes with the code under test, which uses snake_case (growth_keep, write_at, set_size), and with suites elsewhere that are already named dialog_template_test or settings_page_test. Someone running a gtest filter has to remember two styles, and the generated names look odd next to each other.

The fix is a pure rename. ByteBlockResize becomes byte_block_resize_test, ByteBlock becomes byte_block_test, and the instantiation prefix Table becomes table. Each test name becomes the snake_case form of the same words. The only judgement calls are where digits sit. RangePast32Bits becomes range_past_32_bits, so "32" is its own word, matching how the case names already read. I am not rewording any test. The names describe behaviour well enough already, and changing the wording at the same time would make the rename harder to review.

I could have kept the CamelCase names and renamed the snake_case suites elsewhere instead. I am not doing that, because the rest of the project is snake_case and the data-driven case names such as keep_20_to_1000 already are. Going toward snake_case is the smaller, more consistent move. Adding a _test suffix to every suite also keeps the fixture class from colliding with a real type name. A fixture called byte_block would shadow or clash with the byte_block class itself, so the suffix is needed, not just decorative.

There are some edge cases with gtest naming. Googletest advises against underscores in suite and test names, because it joins them with underscores internally and two different pairs could produce the same identifier. With names this distinct, and none beginning or ending in an underscore, no collision arises. The parameterized full name becomes table/byte_block_resize_test.capacity_and_allocator_calls_follow_growth_mode/keep_20_to_1000. The lambda that produces the suffix from info.param.name is untouched, so case suffixes are unchanged. Nothing in any test body changes: the counting_heap expectations, growth modes and sizes stay identical.

The same convention has to be applied across the other test files so the project ends up uniform. That covers the resource-file and settings-page failure suites, the utf8, little-endian, memory-sink, registry, owned/plain text and loader suites. Any CI filter, script or documentation that names these tests by their old CamelCase identifiers probably needs a look too. A --gtest_filter=ByteBlock* would silently match nothing after the rename.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds, and that listing the tests shows every byte_block case under its new name. The parameterized count should still equal the number of entries in resize_cases, and every test should pass exactly as before.